Opening workbooks with large shared-string tables takes too long. Every string item goes through the general XML reader, and each cell that refers to a formatted string gets its own copy of the runs. Loading should read shared strings faster, especially the plain-text and simple-run forms that common producers write, such as LibreOffice's runs. The result must stay the same: identical texts, identical runs, and the same error messages for malformed or refused parts. A rich cell copied to another cell, or into another workbook, must still keep its formatting, and so must a saved and reopened file.

Right now Document::loadPackage reads the sharedStrings part itself. It runs an XmlReader over the bytes and calls RichString::fromXml on each si element. It appends the plain text to m_book->sharedStrings and records rich ones in m_book->richSharedStrings. On a reader error it returns the message from the file-local xmlError helper. Worksheet::storeCell then looks up richSharedStrings for every shared-string cell and attaches a copy of the runs to the cell.

I want the table filled by the workbook object in one call, with the I/O failure and the parse failure both passed back through the same error string. The workbook can then scan the usual si forms directly from the bytes and hand anything unusual to the XML reader. That means the error formatting can no longer live privately in this file. I'm moving xmlError next to partRefusal as partXmlError, so the workbook reuses the exact guard-refusal and line-number messages, and the three existing call sites here switch to it. Applying run properties needs to work without a live reader, so Styles::readColor should take attributes and RichString should gain a per-property helper. With runs kept in the table, storeCell stops copying them into cells: the cell finds them by its shared-string index. storeCell can also parse plain indices and whole numbers quickly, falling back to toInt and toDouble.

The risk is that the two paths diverge, or that a rich cell loses its runs once they are no longer stored on the cell. Tests should feed the same strings through each reader: plain and xml:space-preserved text, LibreOffice runs, and runs with bold, colour and entities. They should compare the joined texts and the number of rich entries. They should also check that copying a rich cell within the workbook, into another Document, and through save and reload keeps the fragments and their bold format.